Model objects and owning lists each carry their own copy of the same revision bookkeeping: a revision number, a "was read" flag, and a bump of a shared counter when a read object changes. The two copies can drift apart. Also, the counter queries and a well's revision are called several times per command through out-of-line functions. I want one shared piece of behaviour for both, and cheap inline reads, with revisions and change counts behaving exactly as they do now.

Today TKamzarComponent and TListaPamietana each hold a quint64 FRewizja and a mutable FCzytana. Each has a CzytajRewizje that sets the flag. Each has a Dotknij that takes a fresh number from TKamzarComponent::NowaRewizja and, if the flag was set, clears it and increments its own file-local atomic counter. ZmianyCzytanych is a non-inline function in each .cpp, even though TStudnia::Rewizja calls both counters on every query. I will pull the number and the flag into a small TRewizja value type with Czytaj, Numer, Dotknij(counter) and a static Nowa. Nowa stays backed by the single gRewizje, so elements and lists still never share a number. The two counters stay separate, one per class, because the well's cache compares the pair. They become static inline atomics in the class bodies, initialised to 1, so the well's initial FListyPrzy of {0, 0} still forces the first read. That lets ZmianyCzytanych be inline. Dotknij in the component becomes a one-liner. In the list it also keeps resetting FSkladnikiPrzy.

With the counters in the headers, TStudnia::Rewizja can be inline. Its fast path is the pair comparison plus max with FRewizja.Numer(). The recomputation moves into a private CzytajRewizjeList, which takes the counts before reading the lists. RewizjaWlasna and NowaRewizja go away, so any remaining callers still need a look. Tests should pin these down: reading a revision and then changing the object bumps its class's counter exactly once, and a second change without a new read does not bump it. An unread object's change leaves the counters alone. A well's Rewizja moves after an element or accessory list changes and stays put otherwise.